Reviewing a file's uncertain word choices (without writing any output) has to read the input in the same encoding that conversion would use. This includes UTF-16 with a byte order mark and files whose encoding only becomes clear late. Otherwise the review list reports wrong characters or columns.

Today the encoding logic lives inside the conversion path. FindEncoding takes a FileJob and a CEncodingDetector, and it can come back with a guess marked provisional. That suits conversion, which has its own way of dealing with a provisional guess. A review pass needs something else: a settled encoding, and a reader positioned and laid out to match, before it walks the lines. So I want one entry point that takes the reader and the optional user-given encoding and returns an EncodingGuess. It reuses FindEncoding rather than copying its logic.

When the guess is provisional, I drain the reader under a UTF-8 layout only to feed the detector, then call Finish. After that I rewind and peek so the reader is primed again. If Rewind fails, which can probably happen with a non-seekable input like stdin, I return the finished guess without resetting the layout, and the caller has to cope. Otherwise I set the layout from the guess, including bomSize, so the mark is skipped and columns count characters rather than bytes.

The test should check that the review list is identical for a UTF-8 input and for the same text in UTF-16LE with its mark. It should also confirm that the review run writes nothing.